The payments toolbar button in the main menu window does nothing today, so users cannot open the payment list from there. The students list and the training participants list give no way to record a payment for a person or to see that person's payments. The button should open the payment window. Other windows, such as the students list, should also be able to open or bring forward that window, filtered to one person, without creating duplicate copies.

Right now the menu window enables and connects toolbar actions like the workers and devices buttons. Each one calls showModuleWindow through runGuarded with a key and a factory. The action named "PaymmentsBtn" (the spelling is odd, but it is the object name I have to find) is left untouched, so it stays in its default state with no handler. I will enable it and connect it under permission "P80" to ShowPayments. The students list also needs ShowPaymentsOfPerson, which has to reuse the single payment window the menu manages. Including the menu header in every module would couple them tightly. So the menu registers a host callback, SetModuleWindowHost, that forwards to showModuleWindow. Modules reach the window registry through that callback.

The edge case is the menu's lifetime. The destructor already clears s_menu only when it equals this. In that same branch I will reset the host to an empty function, so no module calls into a destroyed menu. The host functions in the module-windows service probably need to handle an empty host, which I still need to check. A test should confirm that the payments button is enabled and guarded by P80. It should also confirm that opening payments twice reuses one window, and that after the menu is destroyed the host is cleared.